Copying one parameter block onto another, such as one echo channel's band, delay or whole record onto the other's, or one mic's limiter onto the other's, should work while the user is editing the source at the same moment. Each such copy must be free of data races under ThreadSanitizer and must never produce a torn byte, just as single-field edits already are.

Single-field accesses on the parameter image are atomic byte by byte. Copying a whole record or sub-record with plain assignment, such as p.EchoB = p.EchoA, a single band, or a limiter, also needs to go byte by byte. Otherwise a copy taken during an edit is a data race. I need record and field assignment on these types to keep that per-byte guarantee. While I am at it, I am regrouping DynamicEqBand so its frequency, gain, Q and type sit in an embedded band. ResetMusic and ResetEqBands can then use SetBand instead of filling those fields by hand, and the tests must now reach through deq[i].band.

The new stress test runs an editor thread that keeps writing EchoA.bands[2].gainCode and the 16-bit EchoA.delay. Meanwhile the main thread copies a band, the delay and Mic1.limiter into the other channel 20000 times. After the editor is joined, a full EchoB = EchoA must leave the gain code and delay equal. ThreadSanitizer is what proves the loop itself is race-free.